The GNOME desktop tests never check what happens when a window on the second monitor is sent to another workspace. That case is exactly where GNOME's two workspace settings disagree. A test is wanted that runs under both settings. With workspaces only on the primary monitor, the sent window should land on the primary monitor. With workspaces on every monitor, it should keep its monitor. In both cases it should reach the target desktop while the current desktop stays put.

The GnomeDesktops suite is parameterised on whether workspaces exist only on the primary monitor, through the DynamicOnlyOnPrimary and StaticOnEveryMonitor instances. The existing tests send and follow windows, but none of them moves a window off the primary monitor first. When workspaces are only on the primary monitor, a window on another monitor shows on every workspace. Sending it to one workspace should therefore pull it onto the primary monitor. When workspaces are on every monitor, it should stay on monitor 1. I want a test that pins down both outcomes rather than assuming one.

The session is started with the workspace-left and workspace-right bindings switched off, so Ctrl+Alt+Right isn't eaten by the shell. I open "Stay" and then "Side", which takes focus. I press Ctrl+Alt+Right and assert that Side reaches monitor 1; if it doesn't, the rest means nothing. Then I press Ctrl+Alt+2 and wait for Side to be on desktop 1. Its monitor should be 0 under primaryOnly and 1 otherwise, and current should still be 0, because this is a plain send and not a follow. I attach app.stderrText() to both assertions. The helper press() now returns a timestamp; I ignore it here.